On the query history page, rows past the first screen of a long journal reach the view only after the page has loaded. Each time a page is shown, the view splits it and pushes the later rows in as script-inserted markup. This hand-off needs page tags and bookkeeping for loads that arrive while a worker is still busy, and it can race with them. The page should instead arrive in a single load with every row in it. Chat names should also stop being re-read from chats.dat on every build, while still picking up edits to the file.

Today the page builder writes every row as markup. The view then calls SplitLaterRows with a page tag. The page it loads keeps only the first part of each table and a later-rows placeholder. ScriptLaterRows and LaterRowsScript turn the remaining parts into scripts that insert escaped HTML strings before the placeholder and remove it after a table's last part. The tests here check that putting those strings back rebuilds the whole page. Around this, DocumentView keeps later_ and inFlight state, a loadedMeanwhile flag and NextPageTag, all so that rows are never pushed into the wrong page or before the load finishes. That machinery is the real problem. The rows themselves are fine; delivering them after the load is what causes the trouble.

My plan is for the page built for the screen to carry the later rows itself, as data. When the builder is in that mode (SetRowsAsData), only the first screen of rows across all tables is written as markup. The rest goes into held-rows boxes. Each box has a data-rows count and an estimated height, and holds a script of type application/json containing an array of rows, one JSON array per row. The rows script is added once, and only if something was held. Each rows div gets a row-pieces template for the script to build from. Because the page now comes in one load, page tags become a plain counter, and the after-load push in DocumentView disappears. The journal body source also has to learn whether it is building for the screen, which is why journalBody gains a bool. I would rather do this than keep the strings-in-scripts route, because the latter is what forces all the ordering state in the view.

The light view must stay as it is, with all rows as markup, no data and no script. A page whose rows fit in the first screen should hold nothing either. Of the scripts in the other file, the one that reads page order now reads r[0] from the JSON. The one that counts rows also waits until the document element's heldRows marker is set before counting.

Escaping is the delicate part. Every field has to carry the text its cell shows, but the block must never be ended early. Characters such as '<', '>', '&', U+2028, U+2029, tab and control characters must not appear as themselves. They should be escaped inside the JSON, so the parsed string still matches what the cell shows. I want the data to match the markup path exactly: tabs shown as non-breaking spaces, the query text as its snippet (which drops a backslash that names keep), a bidi override closed with U+202C, and "Чат не найден" for an unknown chat id.

Chat names are read from chats.dat on every build, which is wasteful now that builds happen often. A ChatNamesCache passed into QueriesPage should return the same shared names until the file changes. Size and modification time are not enough for this. A rename to a name of the same length keeps the size, and the time may not move either, so the check has to catch a content change as well. If the file is missing, the cache should give an empty set.

The tests should pin down several things. The ids of markup and data rows together, in page order, must equal those of the all-markup page. There must be exactly 50 markup rows and the same number of headers. The held part sizes should be {200, 200, 20} for one table and {200, 10, 200, 10} by kind, and each declared count must match its array. There must be one rows script and one template per rows div, and none of this in the light or short pages. A hostile-field test should check both the block's raw characters and each decoded field. A cache test should check same-length renames, a reused pointer when nothing changed, and a deleted file.